The child frame works out whether its document is processed by checking the document's concrete type. This ties the frame to one document class. The frame also pulls in a catch-all dialogs header when it needs only the depth-cell dialog. It should ask the document directly, and include only the dialog it uses.

Right now CChildFrame::IsProcessed does a dynamic_cast of doc_ to app::CContTSProcDoc and returns true when the cast succeeds. So "processed" means "is that class or one derived from it". Any document type not derived from it that holds processed data would be reported wrongly, and the frame has to know the processed document type. I'd rather let the document answer through doc_->IsProcessed(). That keeps the knowledge with the document, probably as a virtual that the processed document overrides. The dynamic_cast returned false for a null doc_, and I keep that by guarding with doc_ && before the call. The IsProcessed() member on the document side still needs a look: it has to exist and give the same answer as the old cast for CContTSProcDoc.

At the same time the broad gui/dialogs/dialogs.h is being split. The frame only needs the depth-cell dialog, so it should include depth_cell_dlg.h. The other files that include the old header, including the dialog tests, switch to the specific headers they use. A test should pin down that IsProcessed is true for a processed document, false for a raw one, and false once the frame is detached or has no document.